The main window holds all of the editing state itself: the loaded models, the component order, the pose cache, environment loading, and the display options. It also works out the pose by reading its own buttons and spin boxes at every refresh. As a result, none of the editing behaviour can be used or tested without building the whole window, and each toggle triggers a redraw through its own code path. I want that state and logic to live outside the window. The window should only forward what the user sets and redraw once per change. What the user sees and does must stay the same.

Today TMainForm owns everything. It creates its own TAnimController and keeps the Models list. When the tree emits rowsInserted, rowsRemoved, layoutChanged or modelReset, it marks TreeOrderDirty_, and EnsureTreeOrder later rebuilds TreeOrder_, PoseCache_ and PoseNodes_. RefreshDisplay builds TPoseParams from OffX/OffY/OffZ and B_TotalMove. It builds TViewOptions from the radio buttons, AbLED1, RB_AllPolygons, B_Enviroment, AutoScale1, ShowAxes1 and, when B_ChangePivot is on, from the selected node. Prepare3dScene repeats much of that for the 3D scene. LoadEnvironment passes the proxy chooser and the message box inline and then decides for itself whether to toggle B_Enviroment or refresh. This is view code doing model work, so it can only be exercised through widgets.

My plan is to have the window construct an editor object as a child, and to take Anim, Doc and Models from it, so they are references into state the editor owns. The window injects the only UI-dependent pieces. LinkDataDir comes from Paths. Message wraps dialogs().ShowMessage. ChooseProxy wraps dialogs().ChooseItem with the same "Select Proxy" title and prompt as before. That keeps the editor free of dialogs while the wording stays as it is. LoadEnvironment then becomes a one-line forward. RefreshDisplay asks the editor to pose and still clears the views while B_Play is checked. Prepare3dScene forwards the two transparency slider values and the being-edited flags.

I considered a smaller step: keep the pose state in the window and only move environment loading. I rejected it because reading widgets inside RefreshDisplay is the core coupling. Instead, every display control (ShowAxes1, AutoScale1, the selection radio buttons, RB_AllPolygons, B_TotalMove, the offset edits, B_Enviroment) will call one OptionsFromControls that pushes the current values into the editor. The redraw should then follow from the editor's change notification rather than from each handler calling RefreshDisplay. For the same reason, "Show Animated Only" stops calling RefreshDisplay after CommitModelEdit. The tree's itemSelectionChanged sets the pivot component on the editor and coalesces the redraw through a queued ScheduleRefresh. That replaces the SelectionRefreshQueued_ trick, so repeated changes in one turn of the event loop still draw once. The tree-model dirty hooks go away here, because tree order now belongs to the editor. I still need to check how it learns about tree changes. B_Points no longer hooks a refresh here, so I must confirm its effect on the views is still covered.

Teardown needs care. Before, the destructor cleared Models after emptying the tree. Now the editor owns the models and, as a child, outlives the window's own destructor body. I will disconnect the editor from this so that signals emitted while it is destroyed do not reach a half-destroyed window. RefreshDisplay also gains a Doc.ShuttingDown guard, since the old ApplyFrame check disappears along with ApplyFrame.

Other files follow. The scene, export and document code all need the editor header. ModelFileName becomes an accessor. Export reads the Environment option from the editor instead of B_Enviroment. The Cleared handler stops resetting ActTransform and restoring HiddenByLoad_ itself, which the editor probably takes over. ShowInterpolated forwards to the editor's blend.

Tests should pin down several things. Toggling any display control updates the editor options and produces exactly one refresh per event-loop turn. Changing the selection moves the pivot component. Loading an environment turns on the environment option and redraws, and removing an old environment without a replacement also redraws. Closing the window while an animation is loaded does not crash or refresh after shutdown starts.